Very large values come out absurdly long from compactFmt. Past a billion everything is shown in "B", so a number near the top of the double range prints as hundreds of digits followed by "B" and overflows any label. Huge numbers should stay short, in a compact exponent form such as "1.8e308", while ordinary magnitudes keep the k/M/B suffixes.

Today compactFmt ends its suffix ladder at 1e9. Anything larger is divided by 1e9 and printed with "%.1fB", so each extra power of ten adds a digit, up to about 300 digits for values near 1.8e308. Adding "T" or larger suffixes would only move the problem further out. I would rather add a threshold at 1e15, checked before the B branch, and print in scientific form from there. That keeps "B" for the most that would fit, about six integer digits. I'm keeping the existing integer branch ahead of it as it is.

The raw "%.1e" output is "1.8e+308", which wastes columns, so a small helper removes a leading '+' from the exponent, keeps a '-', and drops leading zeros while leaving at least one digit. That gives "1.0e15" and "-1.8e308" for negative values. If the printed text has no 'e', the helper returns it unchanged. Tests should cover exactly 1e15 becoming "1.0e15", DBL_MAX-sized values, a negative huge value, and a value just below 1e15 that still uses "B".